On a results screen that shows a live preview, the results animation starts on the session's second frame, whether or not the picture producer has handed over anything yet. The animation can play over an empty preview area, and when it ends the producer's next picture may cover only part of the area, so stale pixels stay on screen. The animation should wait until the producer's first picture has arrived. When it finishes, the next picture should be drawn in full. Then the screen never shows a half-built preview around the movie.

Today `results_movie_frame` returns early while `g_resultsMovieShown` is set, and also while its per-session counter `p->words[0]` is still below 1. So the movie runs on the second frame the session is stepped. Once it runs, it pauses the image producer with `VOK_IMG_PAUSE`, plays the movie through `run_screen`, clears the pause, and marks every session of the running scene `VOK_SST_FULL`. Nothing in that path knows whether the preview producer has delivered a picture. On a screen where session 2 runs `VokPreviewInit` and session 3 pairs `resultsMovie` with `VokPreviewSessionInit`, the movie can therefore start before the preview has any content.

The fix I want is one more gate in the early-return condition: a query on the preview side that reports whether it is still waiting for the first picture. I put it before the counter increment, so the one-frame delay still counts from the point the picture exists. That keeps the existing ordering and leaves the movie's own steps unchanged. The other route would be a separate state flag in the results code, flipped from the preview code. That duplicates knowledge the preview module already holds, so I prefer to ask it directly.

The second half matters too. Forcing sessions to `VOK_SST_FULL` redraws the scene, but the producer's next picture carries an `imgRect` that may name only part of the image. If the preview blits just that part, whatever the movie left outside it stays visible. So after the movie I ask the preview to treat its next picture as a full redraw. That needs a small entry point in the preview module, which I'll add alongside the waiting query. How the preview currently consumes `imgRect` still needs a look to be sure the flag is honoured in every draw path.

The edge cases are these. A game with no producer thread shouldn't hang the movie forever. Waiting on a first picture only makes sense when a preview is active, so the query must be false when no preview was started. A producer that is stopped mid-wait must also let the scene tear down cleanly, which means `preview_join` after `KillCurScene`.

For the test, I'll write a hand-driven producer. It loops until `VOK_IMG_STOP`. When it is not ready or paused and a colour has been set, it fills `screenPix`, sets an empty `imgRect`, flags `VOK_IMG_READY`, pulses `imgReadyEvent`, and waits on `imgDoneEvent`. The test runs several frames with no colour and expects zero movie steps. It then sets red and steps until the movie runs, expecting the full 40 steps. Finally it kills the scene, joins the preview and clears `imgThreadProc` and the frame hook, so later tests are unaffected.